The player can repeat a whole song or a whole list. It cannot repeat one passage of a song, such as a chorus, a section being practised, or a part that should loop seamlessly. Users want to pick a stretch of measures and have it play over and over with no audible gap or hanging notes at the seam. When play jumps back, the controllers, programs, tempo and time signature should be as they are at the loop's start.

Today the library header declares the 81 classic exports and nothing that can bring play back to an earlier tick in the middle of a run. A loop built in the app from the timer, by stopping and then starting from a measure, would leave a gap and would depend on when the app gets polled. So the loop has to live in the library. I am adding one export, _SetLoop(fromTick, toTick), in ticks, and the app converts measures. Within the same timer run that reaches toTick, the library releases every sounding note as _AllOff does. It then catches the song up silently to fromTick, the same way a start there does: controllers, programs, bends, tempo and time signature are sent or set again, and the texts are not listed again. The first event at fromTick falls due when toTick was. Track mutes hold through the jump.

Edge cases need precise wording. Play that starts at or after toTick runs on to the song's end. Loading or closing a song clears its loop. _SetLoop(0, 0) clears it and returns 1. The call returns 0 and keeps the loop in force when no song is loaded, when the range is empty, when fromTick is negative or at or past the last event, or when toTick lies after the first tick past the last measure as _GetNumMeasures counts. The header's opening comment must stop saying 81 exports. The export test should expect 82 declared names, including _SetLoop. Behaviour tests should cover the seamless timing, the re-sent state, mutes holding, the loop clearing on load, and each rejected range.